The profiler can hand trace compression to dedicated compression threads, or let each worker deflate its own trace. Nothing checks that the choice leaves the output alone. A worker's trace file should be the same bytes, and still read back as complete, whether zero or several compression threads do the work. This should hold even for traces large enough to span several output chunks.

The codec tests already check that isal1 writes the same records on every thread. They do not vary how many compression threads run. I'm adding a test that runs one threaded filter program built twice, as codec_threads_compressors0_O2 and codec_threads_compressors3_O2. It then compares the three worker traces byte for byte, thread0001 to thread0003. Main's trace is left out because main reads /proc/self/task, which describes the process's threads and so differs between the builds. For the same reason the counting function is excluded from instrumentation, and it sits behind COUNT_COMPRESSION_THREADS. The build setup that defines that macro and EXCLUDEs the function probably still needs a look.

The test has to pin down several things. Each build really ran its stated number of threads, which I check by matching "compression threads: N" on stderr; a count of -1, when the directory can't be opened, fails that match. Each run has four traced threads. Stdout is identical across the builds. Each worker trace exceeds 65536 bytes, so chunk boundaries are exercised. The three-thread trace parses as complete. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump huge binary strings.